Frames can only be saved as BMP, JPEG or PNG today. Users want to save them as WebP, both lossless and lossy, with the lossy quality following the existing --quality/JPEG compression setting. WebP files are much smaller at comparable quality. `--format` should accept `webp` and `webp-lossy`.

The kTypes table in output_types is the one place each output format is declared. An entry gives its extension, the name `--format` accepts, a short label, a French and an English description, two flags, and the frame, prepared and bytes hooks. PNG already plugs a plain encoder into the generic EncodedFrame, EncodedPrepared and EncodedBytes templates. WebP can follow the same pattern instead of getting the dedicated path JPEG has. I plan to declare WebpLossless and WebpLossy at namespace level, since they live in their own file. Both take the same JpegOptions signature so the templates accept them.

I'm adding two rows that share the ".WEBP" extension. The lossless row copies PNG's false/false flags. The lossy row sets the second flag true, which probably marks that quality applies. The two names must stay distinct so that Named("webp") and Named("webp-lossy") resolve. The `--format` refusal message presumably lists every name, and should now read "bmp, jpg, png, webp or webp-lossy". The failure-reporting tests can switch from PNG to WebP and expect ".WEBP" paths. A batch-versus-program case should also pin down lossy WebP output.